On the printed 2008 declaration, a zero count or percentage is printed as "0" in its cells, and a zero appendix-sheet count is printed too. A zero amount already leaves its cells empty. Zero counts, percentages and the appendix count should leave their cells empty in the same way, so the paper form is consistent. A code made of zeros, such as "000", must still be printed.

Today the drawer treats counts and percentages as plain Chars cells. They are printed as they come, so "0" appears on the paper. On the 2008 title, the appendix-sheet count goes through mbSq5 even when AppendixTotal is 0. I add a Number cell kind that blanks zero text when Form2008() holds, using IsZeroText. It is laid out with the same width as Chars. I make the appendix count empty when it is 0. I don't blank zeros inside Chars in general, because Chars also carries codes like "000" that must be printed.

The test that checks each drawn value against the file should also assert something about zero values. When a file value is a bare "0", or has a decimal point and is all zeros, the printed text may contain only spaces, "=" or ".". The test does not apply this to values like "000", so codes stay printed. The other rows probably still need a look, to move each count field onto Number.